The control descriptions read clumsily. Each range repeats the unit on both ends, and counted controls get a plural noun even where it doesn't fit, giving "1 waves to 10 waves". The range should name its unit once, and plain counts like waves and passes should show bare numbers.

Right now ControlExplanation builds both the Slider and the default-case text by wrapping both range ends in WithUnit, so every ranged control repeats its unit. Frei0rUnitOf also returns "waves" for PARAM_WAVES and "passes" for PARAM_ITERATIONS, so those counts get a noun on every number, including ends where the plural is wrong. My fix is to format the lower end with NumberText and keep WithUnit on the upper end and on the default. That reads as "0 to 360°" or "1 to 4 x". I am not dropping the unit entirely, because the upper end and the default still need it to carry meaning. I am also deleting the two count units rather than special-casing singular forms. They are just counts, so those controls probably fall through to the no-unit path. I still need to check what Frei0rUnitOf returns after the switch and that WithUnit adds nothing for an empty unit.

In the same spirit, the host-time warning in Frei0rInstance::Update uses std::to_string, which pads with six fixed decimals. I'll switch it to "%g" into a small buffer. Tests should pin exact strings: a slider with a unit gets exactly one unit in its range, the waves and iterations lines carry no noun, and the default keeps its unit.